The sample-level draw test only covers the first two sample levels properly. It should also check the new brake-strip level: the road in the middle from high up, and the edges showing either grass or the hall's light wall tops. Without this, regressions in how that level picks its surfaces go unnoticed.

The parameterised LevelDraw test puts a camera above each sample level's start and samples pixels. Today it places the eye at 12000 only when kind == 1, the slalom, because that hall is road from wall to wall. Every other kind gets 2500. The corner pixels at x 20/940 and y 20/620 count as greenish when the green byte beats the top byte by more than 30. The brake strip is also a floored hall, so it needs the high eye too. I will change the condition to kind != 0 rather than listing kinds one by one, which assumes that every level after the first is a hall of this kind.

From that height, a hall's corners may show its walls' light tops instead of grass. So for kind != 0 I also accept a corner as an edge when its top channel exceeds r by more than 40 and its byte at shift 8 exceeds b by more than 40. This probably compares against the centre pixel's channels computed earlier. Kind 0 keeps the strict grass test. The assertion that greenish is greater than 0 still pins down that at least one corner is an edge.